The animation panel's row of icon buttons lays out wrongly: each button is placed twice, once where the button helper docks it in its parent and again by the row itself. Buttons can then overlap their neighbours. Every control in the row should show whole and apart, even on a narrow window in any language.

In BuildAnimationPanel the local button lambda calls NewIconButton with row as the parent. Giving that helper a parent makes it dock the new button into that parent. The lambda then also hands the same button to FAnimRow->AddWidget with its own margins. So two placement schemes fight over one widget. The docked position can leave a button on top of another control instead of in the row's order.

The simplest fix is to create the button without a parent by passing nullptr, and let AddWidget place it. AddWidget presumably reparents the widget into the row, which I should confirm. I don't want to change NewIconButton itself, because other callers rely on its docking. The resize to 26 by 26 and the ALeft margin stay as they are. A comment at the call will say why no parent is given. The existing narrow-window test across languages, which checks that no two controls of the row intersect, should pin this down.